The register view ("Tenvora Register") can only be printed or closed. Its grid holds every transaction, but there is no way to search it for a payee, memo or amount, or to jump to a known transaction number, so finding one means scrolling by hand. Nor can the register be taken into a spreadsheet. Users want a find bar under the grid (Ctrl+F, F3, Shift+F3) that moves to matching transactions and wraps at the ends, a "Go to Transaction Number" command (Ctrl+G), and an "Export to CSV..." item on the File menu. Esc should hide the find bar first, before it closes the view.

Today RegView builds a menu bar with one "&File" menu: "&Print", a separator and "&Close". Close is wired straight to RegView::reject, which is QDialog's own. Below the menu there is only the QTableView over a RegisterModel in a vertical layout. Nothing in the view lets the user search, jump or export.

The view needs three things. "&Export to CSV..." goes on the File menu next to Print, and a new "&Edit" menu holds Find, Find Next, Find Previous and, after a separator, Go to Transaction Number, with Ctrl+F, F3, Shift+F3 and Ctrl+G as shortcuts. For the export I will call the shared ExportCsv helper with the "Tenvora Register" name. It gets a callback that builds the text with RegisterCsv and, when that returns nothing, shows kRegisterCsvUnreadableMessage, so the view adds no file handling of its own. The searching itself belongs in RegisterSearch, not in the dialog. The view passes it the text, the count, the current number and the direction, and gets back a number, the field that matched and whether the search wrapped. I map the field to a grid column through a fixed table ordered Id, Date, Payee, Amount, Unit, Category, Memo. The search runs under an Hourglass, since it may read the whole register. The model's amount cell should probably use the same RegisterAmountText that the search matches against, so that what the user finds is what the grid shows.

I use a find bar and not a modal find dialog so that the grid stays visible and usable between searches. The bar holds a label with a buddy, the edit, Next, Previous, a status label and Close. It starts hidden and sits under the grid in the layout. Enter in the edit searches forward. Shift+Enter needs its own QShortcut with WidgetShortcut context on the edit, so that it does not fire elsewhere. The buttons must not be auto-default, or Enter in a QDialog would press one of them rather than reach the edit's returnPressed. Editing the text clears the status.

Esc has to hide the bar before it closes the dialog, so I override reject(). Because of that, the File menu's Close can no longer point at RegView::reject. With the bar open it would only hide the bar, so it calls QDialog::reject directly. The bar's own Close button does go through RegView::reject, which hides the bar and returns focus to the grid.

Edge cases. With an empty find text, Find just shows the bar and selects the text, and returns false. When nothing matches, the status says "No transaction holds …" and the dialogs beep. A wrap forward says it went on from the first transaction, and a wrap backward says it went on from the last. CurrentNumber is the current row plus one, or 0 when no cell is current. Go to prompts "Transaction number (1 to N):" with the current number filled in. It trims the answer and rejects anything that does not parse or falls outside 1..count with "There is no transaction number …". It keeps the current column, or uses kId when there is none. GoTo itself ignores numbers that are out of range and centres the row it selects.

The header needs the new members and accessors, plus an updated class comment. The menu test now has to expect two menus with the new item lists. Further tests should pin wrapping in both directions with its status text, the beep and message when nothing matches, Esc hiding the bar first and then closing the view, and Go to rejecting 0, count+1 and text that is not a number.